The enum in questionfiles that tells which of the three question files is meant (paixu.txt, findnum.txt, comp4.txt) is called Kind. That name says nothing. At call sites like questionfiles::Kind::Findnum it reads as a kind of question or record, when it really names one of the program's own files. The name should say it names a file, and every use in the windows and the checker should follow. There is also a message for a truncated last record that reads awkwardly in English. It should say plainly how many fields the record has against how many a record needs.

Today questionfiles declares the enum as Kind with values Paixu, Findnum and Comp4. Several things take or return it: fileName, fieldsPerRecord, kindOfFile, checkRecord, checkFile and noQuestionsText. The card-square windows store one in CardSquareSetup::file and m_file, and the sorting window has a constexpr kFile set to Kind::Paixu. So the places that store the value already call it "file". The type name disagrees, and questionfiles::Kind::Comp4 reads like a category of question rather than the file comp4.txt. Renaming the type to File lines it up with how the code already talks about it. The fully qualified spelling questionfiles::File::Comp4 then says what it is.

I am renaming only the type and its enumerators' qualification, not the parameter names. The parameters are still called kind, and the function is still kindOfFile. Renaming those too would touch every body and the header comments for no gain in meaning at the call sites, which is where the old name confused. I considered renaming kindOfFile to something like fileOf. But it is called from elsewhere, probably the checker, and I would rather keep this to the type. I also leave the enumerator names and their order alone, so switch statements keep covering all three cases. fileName, fieldsPerRecord and checkRecord map each value as before: paixu gets kSortedNumbers + 1 fields, the others get cards::kCount + 1.

Everything that names the type has to follow in the same step, or the build breaks. That means the header declarations, the definitions in the implementation file, and the range-for in kindOfFile over the three values. It also covers the makeFindnum and makeComp4 factories, the CardSquareSetup member, m_file and the paixu window's kFile. Any other user of questionfiles::Kind, likely the teacher's checker tool, still needs a look. A plain search for "Kind::" and "questionfiles::Kind" should find them. The compiler will flag any that are missed, since nothing else is called Kind there.

While in checkFile I am also rewording the English text for a cut-short last record. It currently reads "%1 of its %2 fields are there". I want "it has %1 of the %2 fields a record needs", which matches the Chinese sense more closely. The arguments stay scan.cutShortFields and fields, in that order, so the placeholders still line up. The Chinese text is untouched.

There is no behaviour change beyond the English message, so tests mostly need to keep compiling against the new name. A test that pins the English message for a truncated final record should be updated to the new wording. It is worth asserting that both numbers land in the right slots. The existing checks still hold: kindOfFile matches names case-insensitively and by prefix, and checkRecord returns nothing when the field count is wrong.